Copies placed in a box stand one under another, one row each. Once the box is full, the next copy starts again at the top and covers an earlier one. Nine words in the person box end up stacked and overlapping. Copies should instead lie in rows inside the box, side by side where they fit, in the order they came. All copies in a box should share one size and get smaller when needed so none spills out. The notemaking screen also has two thin boxes at the bottom edge that no key uses. A word dropped there is marked wrong by a box the pupil can barely see. Only the note pad should remain.

At present `copiesInABoxStandOneUnderAnother` pins the old stacking. It reads a row height from a copy label, works out how many rows fit in box 0, and taps or drags words in. It expects each copy's top to sit exactly one row below the last. When the box is full, the copy after that goes back to `box.top`. That wraparound is the bug: the new copy lies over the first one. The test only checks that each copy's corner is inside the box, not that copies stay apart or inside it. I need to replace it with a test of rows that flow inside the box.

The new test places nine words from "This is my book; you know it belongs to me." into box 0, every word but "it". It cycles through the three ways in, so the layout cannot depend on the route. A tap lands near the bottom of the box. A drag lets go at a different point in the drop window each time, starting up and to the left and moving down and right. The keyboard goes through `placeWord`, which must return 0.

After each placement I check three things. The copy's rect lies inside the box shrunk by the inset margin on all four sides. It comes after the copy before it, either lower down or on the same row and to the right of its right edge. And it has the same shown point size as the one before, so one size holds across the box.

Once all nine are in, the copies must be smaller than the word font, below 0.9 of the word's point size. Nine copies of these words should not fit in the box at full size. The score must read `scoreText(2 - 7)`: "my" and "me." are right and the other seven are wrong. That also confirms the move to rows does not change marking.

Where a copy lands no longer follows the drop point, so `tapToPlaceScoresAsADragDoes` should not drag to the spot the form picks for a box. It should drag to a fixed offset near the box's top left, 30 in from each edge. That shows the verdict from a drop near the corner matches the one from a tap elsewhere.

The notemaking row in that test used the thin box at the bottom edge. With that box gone, I tap "The" into the pad's bottom right corner at (5900, 6700) instead. It is still wrong, since "The" is not a key word. In the arrow-key route test, notemaking now visits box 0 alone. The pad is the only box shown, so the boxes on screen and those reached with the arrows stay the same set. The activity table has to list just the pad. The screen code then has to build only as many boxes as the activity has, not a fixed count. The layout code needs a way to flow copies into rows and shrink them a step at a time until they fit. The engine tests will probably also need to say where a word with no box goes, whether it stays or returns home.